The file manager can browse and extract zip archives, but it cannot create them. Users want to pack the selected files into a new zip, optionally split across several disks, protected with a password, or built as a self-extracting archive. That needs a dialog for the packing options, one for the archive name, and one to enter a new password twice. It also needs messages for the problems that can come up: duplicate names, write failures, a missing stub, passwords that do not match, an empty password or name, and a completion notice that reports skipped files.

The resource header keeps a map at the top that says which id ranges belong to which dialogs and texts. Today it gives FILECONT, UNZIP, PASSWORD and PASSWORDUSE the whole band 3700-3799, and it has no entry for zip creation. The dialogs I need are ZIPOPTIONS, ZIPNAME and NEWPASSWORD. Their controls have to go somewhere that does not collide. The unzip side probably uses only the low part of its band, but I should check the dialog script to be sure nothing of it sits at 3740 or above. If that holds, I narrow the extraction group to 3700-3739 and give 3740-3799 to the creation dialogs. That beats taking a fresh block from the space the design leaves open at 3900-3999. That band is already noted as holding PRSETUP's list, PRINTSETTINGS, CONFIRMATIONS, the COLORS samples and DISKSTATION, so keeping zip in and zip out next to each other reads better.

Inside that band I space the dialogs out. The three compression-mode radio buttons take 3740-3742 and the password checkbox 3743. The name edit goes at 3750, and the two new-password edits at 3760 and 3761. That leaves room in each block if a dialog grows. The radio ids must stay consecutive, because CheckRadioButton and any code that does IDC_ZIP_MODE0 plus an index depend on that.

For strings, the design already numbers some zip-creation texts: the title 4350 and the two disk prompts 4640 and 4650. I keep those fixed numbers and do not invent new ones. Our own messages go in 9650-9699. The map does not list that range for anything else, and the FILECOMP strings near it start at 9770 (9770-9772 are defined), so the range looks free. I still need to grep the header and the string table for 9650-9659 before I use it. The map comment has to name the new group with these ranges, so the next person reading it does not hand them out again.

Other files follow from this: the dialog templates and string table entries for every new id, and the code that creates the archive and puts up these dialogs. A test or a build check should make sure the resource compiler reports no duplicate ids. It should confirm the radio group reads back the chosen mode, and that each new string loads with LoadString. It should also cover the failure paths: the mismatch message comes up when the two password fields differ, and the empty-password or no-name message comes up when a required field is left blank.